When the input is little-endian UTF-16, the converted text comes out garbled for anything beyond plain ASCII. Characters above U+00FF turn into unrelated bytes or vanish. Wide-text input should be converted correctly, so that non-ASCII documents survive markup stripping intact.

Today `fold_wide` handles UTF-16 by deleting every zero byte in the block and keeping the rest in order. That only works when every code unit is at most U+00FF. For U+4E00 (bytes 00 4E), the zero goes and a stray 'N' is left. For U+0100 (00 01), a control byte remains. Code units with two nonzero bytes leave two unrelated bytes. Surrogate pairs are never recognised. The function also works per block, so a code unit split across a read boundary can't be handled. I'd rather replace it with a real decoder from the shared striptag wide-text code than patch this byte filter. Decoding needs to pair bytes and keep state across blocks, which a zero-dropping loop can't do.

The call sites of `fold_wide` probably need updating to pass carry-over state between blocks. I still need to check how the output encoding is chosen for characters outside single bytes. Tests should cover a character whose low byte is zero, a surrogate pair, a code unit split across block reads, and pure ASCII input, which must come out unchanged.